The modem simulator has a private helper named `emit` that queues its output actions: pauses, sends, and line, CTS and DCD changes. That name probably clashes with Qt's `emit` keyword macro wherever Qt headers are in scope. The modem code should build cleanly alongside Qt and behave exactly as it does today.

Every output from Modem passes through one private member, `emit(Action)`. It drops `Send` actions when the scenario is muted or the bytes are empty, and otherwise queues the action for `takeActions`. Callers include `say` and `setCts`, plus the config dialogue in `prompt` and `answer`, the firmware-upgrade steps and the factory-reset pauses. A common macro named `emit` (Qt's is probably the one we hit) rewrites these calls. The declaration stops compiling, and a call such as `emit(Action::pause(...))` could quietly turn into a bare expression.

I could define QT_NO_KEYWORDS or `#undef emit` instead. Both reach beyond this class and depend on include order. Renaming a private member is local. I am calling it `post`. Every declaration, definition and call site in the Modem sources must change together. That includes `restart`, `finishTransfer` and `dispatch`, and a stray caller elsewhere still needs a look. Behaviour must not change, so tests should still see the prompt delay before each prompt and the pause before OK once `next` passes `kLastPromptedKey`. A build with Qt headers included should pass.